Pressing Record Jump a second time for the same mark puts the same jump into the results and the scoring program's files twice. Before a jump that was just recorded is recorded again, the operator should be asked to confirm. That question must not block a genuinely new or moved mark.

The recorder is going to remember where the mark stood when a good jump (JumpOk) was recorded, in a new optional field on MeasureState. It will ask a yes/no question, defaulting to No, when Record runs again with the impact point unchanged. That memory is only correct if the measure screen clears it whenever the mark it describes stops being the mark on show. In this file that happens in three places. pictureChanged loads a new picture and already resets markPlaced. pressOnPicture places a fresh mark. adjust nudges the mark from m_lastImpactPoint. Each needs to reset recordedMark.

Comparing coordinates alone is not enough. A new click can land on exactly the same twips, and a new picture can have its mark at the same spot. Without the reset, either case would wrongly raise the question. Resetting in adjust also covers a nudge that returns to the original spot, which is then treated as a new measurement. Tests should check three things. Recording twice without touching the mark asks the question. Clicking, adjusting or changing the picture after a record does not. Answering No writes nothing.